Several LSP handler test files each define their own small `parse` helper to turn source text into a document. In the folding-range tests it only forwards to the shared test-document helper. In other files the helper re-implements parsing with its own parser and error message. Tests should build documents one way everywhere, through the shared helper, so the copies cannot drift apart and new tests have a single obvious entry point.

In the folding-range test file, `parse(std::string)` is a one-line local wrapper that returns `testing::test_document(std::move(text))`. It is called by `drawn`, by the encoding test and by the one-line-header test. The wrapper adds nothing. It only gives the shared helper a second name, and that name means different things in different files. In some sibling test files, `parse` builds its own `support::Parser` and calls `parse_document` directly with a hard-coded or defaulted version and a custom failure message. One of them also keeps a local `state_with` next to a shared one that is probably available in the support headers.

I could keep a local alias in each file, but that keeps the naming split alive. So I delete the wrapper, add `using testing::test_document;` next to the other `testing::` using-declarations, and call `test_document(src.code())` and `test_document("// header\nclass A {}\n")` directly. The calls keep the same arguments, so each test builds the document exactly as it did before.

The same cleanup applies to the document-highlight, selection-range, locals and diagnostics tests. Files that never included the shared header need `support/test_document.h` added. Where a local `parse` took a version argument, I should check that no call site relied on a non-default version. I also want to confirm that the shared helper reports a parse failure as clearly as the local `expect` message did. No new tests are needed: the existing folding assertions in every encoding should pass unchanged.